Deciding whether an audit change repeats the last logged value gets slower as a field's history grows. Every check reads the whole logged history of that field and record, so draining many captures of one busy field gets slower the longer its log gets. The check should cost roughly the same whatever the history's length. It must still be correct: the newest value is chosen by host time stamp, then by the later record. Rows written by another client, by Init or by a roll-back since the last move must count, and so must deletions of logged rows.

Today `DecideAudit` builds a criteria set: the field ID, the record ID unless the field is global, and the table ID or the list of sibling occurrences. It asks `FindRecords` for every matching audit log row, sorted by host time stamp and then rowid, both descending, and keeps only the first. Only one row is ever used, but the whole history is fetched and sorted on every check. The drain benchmark's one-history case and a new case that drains thousands of captures of one record measure the cost as the log grows.

I can't keep the newest value itself in memory, because other clients, Init and roll-backs write to the log between moves. The log has to be asked each time. What I can keep is where to start reading. Record IDs only grow, and every row logged before the newest one was older than it when it was found. So the next lookup only needs that row and the rows logged after it. I'll keep a per-key place on the queue, `Queue().mapNewestLogged`, holding the row's rowid and its log "ID". The next query then adds `rowid >= from`. A later row with an older host time stamp still falls inside that range and still sorts below the kept row, so the ordering rule holds.

The place can go stale. If the kept row was deleted, moved to another key, or the log table was made anew and another row now has that rowid, the query would silently miss older rows. So after each narrowed read I check that a row with the kept rowid came back and that its "ID" matches the stored one. If not, I drop `from` to 0 and read the whole history once more. That means asking for "ID" among the fields. If the result is empty, or its first row's name doesn't parse to a rowid of at least 1, or carries no ID, I erase the key's place instead of storing a bad one. To bound memory, the map is cleared when it already holds the kept limit of entries. Each key then pays for one full read again, which is acceptable.

`FindRecords` criteria can't express a rowid range, so I'll pass a verbatim condition instead. Its values must be literals of the log columns' types, so I'll load `XSQLFieldTypes` from the type lines already passed in and build each field's number through `SQLTypedLiteral`. Sibling table IDs become an `in (...)` list. The repeat key string was built inline and used for `m_mapWritten`. I'll build it once and use it both for the written map and for the new place map. The queue struct probably needs the new map and a place type with the rowid and log ID. That still needs a look where the queue is defined. The error text keeps its "Error finding previous audit records:" prefix.

The tests should pin down behavior, not just speed. A long history of one field, moved over many calls with a small batch limit, must still find the newest value each time. That includes a written value with an older host stamp that must not become the newest. A row inserted straight into the log by "another client" between moves must count. Deleting the newest logged row must make the previous one the newest again, which exercises the fallback to a full read.

Alongside, the benchmark gets a case that drains a queue of one record's captures to the end, at two sizes. It should stay flat. Since that queue is filled behind the plug-in's back, the drain loop has to run until a move reports nothing moved, not trust the kept count of waiting entries.